With LoadAll switched on, the dynamic tree sends one statement to the database for every node that has children. A tree of thousands of nodes therefore takes thousands of round trips to build, and the view repaints as the nodes arrive. Building the whole tree on the user-interface thread should cost roughly one statement per level instead. The result must be the same as today: the same nodes, texts, sibling order and event sequence. The view's widget must also show every node once the load ends, so existing handlers and forms keep working unchanged.

Today every level is its own statement. LoadChildren sends a node to LoadLevelNow or LoadLevelInBackground with a query built by ChildrenStatement, "select a.* from (<SqlTable>) a where a.<FieldPid>='<id>'". With LoadAll the tree goes depth first, so every non-leaf node costs one statement; the current test even states this as NonLeafCount + 1. Each added row also fills its TItemInfo by looking up the fields by name. Nothing holds back painting, so every node added goes straight to the widget.

Changing the order of loading to breadth first would be the obvious way to batch the work, but the observable behaviour must stay the same. Handlers see nodes added depth first, one row at a time, with their own row's fields. So I keep the depth-first walk and only change where the rows come from. Before reading a level, I queue the ids of nodes that will need their children, and read them together with "a.<FieldPid> in (...)". LevelStatement builds that clause and falls back to ChildrenStatement for a single id, so one-id levels look exactly as before. LoadLevelPrefetched, ReadLevel and ReadStatement hand each node its own group of rows, and the nodes are still added in order. Only the synchronous path does this. The background path through TQueryThread stays as it is.

The read-ahead rows must not outlive the load that owns them. Handlers can start loads inside a load, so a scope counts its depth and clears the rows only when the outermost one ends. It also clears them when FBuild has moved on, since a rebuild invalidates every queued id. On the user-interface thread, SetLoadAll(true) opens that scope and queues the parents of all current dummy nodes, so switching LoadAll on after lazy loading also batches the waiting levels.

There are several edge cases. One parent may have more children than one statement takes ids, so the ids have to be split across statements and nodes may be served from different ones. Parent ids are text, but a table that stores parent codes as numbers reads them back without leading zeros. Matching the returned pid column to the queued id therefore probably needs care, and I need to check how the prefetch groups the rows. Because loading stays depth first, the tree reads several levels' statements in turn. So caching the found fields per data set needs a few entries, eight here, keyed by the TFields pointer and its Generation so that a reopened data set is not trusted. RowField keeps the FieldByName error behaviour. FillRecord now returns the node's text, so the text column is read once. CreateItemInfo skips the meta-object look-up for the plain TItemInfo class.

For painting, BuildTree wraps the load in BeginUpdate/EndUpdate. A handler may free the view during the load, so the guard holds a QPointer and only calls EndUpdate if the view still exists. Anything that depends on the widget, such as a selection or an opened node during the load, still needs a look, since the update may be flushed early there.

Tests should pin down the following. With the standard units and LoadAll, there are exactly four statements, and the second ends with "a where a.peid in ('101','102') Order by a.eid". Switching LoadAll on later takes five statements. A bulk region whose children exceed one statement's id limit, in a table with numeric parent codes, gives the same node dump (level, id, index, text) and the same events as loading one node per statement. ExpectFullTree also counts the items in the QTreeWidget, so that nodes held back by the update guard are known to reach the widget.